When files are dropped onto the list, each one's attributes are fetched again, even when the folder listing the batch has already read shows it is an ordinary file. Large drops should skip that second check wherever the split already knows the item is a file.

This is the POSIX SplitStoredName. Today it takes the item's kind from the folder listing, and when the listing cannot tell yet it falls back to lstat. Links and anything the listing calls neither file nor folder go back to whole-path resolution. What it reports is only yes or no, so AddNewFile calls GetFileAttributesA first regardless. The split needs to return what it learnt through a new out parameter, file. I set it true when the listing says kListedFile. On the lstat path I set it from S_ISREG, because kind is also kListedFile for a pipe or a device, and only S_ISREG rules those out.

I write *file only on success and leave it alone on every false return; JoinStoredName has already cleared it to false before the call. kListedEmptyFile belongs to the Windows listing, which cannot tell a pipe from an empty file. It probably never reaches this code, but that needs a look. Tests should cover a listed regular file giving true, and a FIFO found through lstat succeeding but giving false.